The workspace test suite has grown long and repetitive. Several tests set up nearly the same scenario and repeat checks that other tests already make. Examples are the known and unknown device lookups, the three expert-settings cases, and the invalid-scan rows built field by field. The suite also carries a helper and a metatype registration it no longer uses. I want it shorter and data-driven where cases differ only in inputs, while still pinning the same user-visible behaviour. The goal is that failures point at real regressions and new cases are cheap to add.

Today the workspace test class has one slot per scenario. The lookup is split into knownDeviceShownAsRegistered and unknownDeviceShowsNotice. The expert block is split into expertValuesCollapsed, expertValuesExpanded and onlyRxExpanded, which each scan a fresh DevEUI and then assert keys one at a time. invalidScan_data passes three strings and assembles a CLoraDeviceInfo inside the test. There is also a groupBoxOf helper that nothing calls, so the QGroupBox include can go with it. The qRegisterMetaType for CloraAuthResp looks unneeded here, because no spy in this file carries that type. I still need to confirm nothing else relies on it being registered by this test.

For the expert settings I plan one data-driven test, expertValues. Each row gives an expand mode ("", "all" or "rx"), a QJsonObject of members expected on the device object, and a list of keys that must be absent. Comparing QJsonValue against QJsonValue keeps every row uniform. That includes the nested position object with latitude clamped to 90 and longitude as double(37.6f). One thing needs a look: whether numeric QJsonValue equality treats an int like 150 or 5 the same as how the client serialises it, under the Qt version in use. Unchecking channelCheck2 in every row is deliberate. It shows that the channel mask is sent even when the frequency-plan group is collapsed, so the mask check becomes channel <= 8 except channel 2. The collapsed row loses its explicit CLASS_A, freqRx2 and OTAA appKey asserts. I accept that, because class is covered by classCValues and the appKey by the scan itself.

I merge the two lookup tests into lookupShowsServerView. It scans once, checks the "empty devaddr" placeholder and the getDevicesReq filter, and answers with an empty list to get the red "not registered" notice. Then it rescans the same DevEUI and answers with the registered device. It must now also show that DevEui is no longer red, which is a transition the separate tests never exercised. The rescan probably sends a second getDevicesReq that the test does not consume. That is fine as long as FakeServer's queue is reset between tests.

For invalidScan, the rows become whole CLoraDeviceInfo values built from scanned(). One has an empty DevEUI and one has its appKey cleared. The separate AppEUI row goes, because scanned() fills AppEUI and the missing-field path is the same one. This needs the CLoraDeviceInfo metatype for QFETCH, which initTestCase already registers. In classCValues I compare devClass against classList->currentData(). That assumes the combo's item data is the wire string, which I should verify. Using toInt(-1) lets a single comparison cover both "absent" and "present with value".

registerAndCatch stops silently returning an empty object when Add is disabled. It just clicks, so a disabled button shows up as a failed wait instead of a vague empty-device comparison. I drop a few asserts that only restated state other tests pin, such as messageLabel hidden after a valid scan, the AppKey row visibility, and the initial disabled Add check. The "default" name-template row goes, because the other rows already cover %deveui.

The sibling preset and device-table suites get the same treatment, with merged slots and a shared no-deletion probe. The declarations in the class must match the new set, including the inline cleanup and child helpers. hostErrorDisablesAdd stays last because it takes the server away.